The chained conditional that picks the image attributes in WritePackage, the test helper that builds a package by Road, is laid out differently from what the project's formatter produces. Make the block match the formatter's output so format checks pass and later edits don't carry whitespace noise. Nothing should change in behaviour.

WritePackage picks one of three raw-string fragments for the LPC3131, A3P060 and A3PN060 attributes. Road::Arm gets only q750.bin, Road::Fpga gets only q750.stp, and the fallback, which covers Road::Both, gets both. Right now the nested ternary is hand-aligned so the three literals sit in one column, with the conditions padded to line up. The formatter probably doesn't keep that layout: the Fpga literal no longer fits after its condition within the column limit, so it breaks the inner ternary onto its own indented lines.

I'll take the formatter's layout rather than keeping the columns by disabling formatting or splitting the choice into a switch or if-chain. That keeps the code the same and stops the format check from flagging the file. The literals must stay character-for-character identical, since the package contents that the Q751/Q750 tests depend on come from them. Existing tests already cover all three roads, so no new test is needed.